The comments for Base64Decode and Base64InsertLineBreaks leave callers guessing. They do not say which characters remove_linebreaks drops, when decoding throws, or what a distance of 0 does. Callers need these contracts written down so they can rely on them.

Today the Base64Decode comment only says that line feeds are dropped first when remove_linebreaks is set. A reader could fairly assume carriage returns or other whitespace go too. It says nothing about failure, even though Base64CharIndex is documented to throw for any character outside both alphabets. The Base64InsertLineBreaks comment covers the normal case and the missing trailing feed, but not distance 0, where "every 0 characters" has no sensible reading. I am sharpening the comments to state that only line feeds are dropped. Decoding throws on a foreign character in a position that needs a value, or on a lone final character. A distance of 0 returns the text unchanged.

These comments become promises, so I still need to check that the implementations behave this way, especially how a stray character in a padding position is treated. Tests should pin each promise: a CRLF input fails even with remove_linebreaks set, a single leftover character throws, an invalid character throws, and distance 0 returns its input intact.